When a strip's current end x2 already reaches or passes the requested stop xStop, stretch does nothing and never evaluates the strip ending at xStop. The strip should always be tried at xStop itself, keeping the fallback search limited to ends past x2.

Right now the loop in stretch runs only while end > xCord and end, as a float, is greater than x2. If x2 is at or beyond xStop, for example equal to it or fractionally above, even the first candidate at xStop fails the test. evaluate is never called, and strip and x2 keep whatever they held, even when ending at xStop is worth at least as much. The bound against x2 is really meant for the fallback ends below xStop, so that the search does not move back over the part the strip already covers. I think it was wrongly applied to the first try as well.

So I exempt end == xStop from the x2 check and keep end > xCord for every candidate. This way xStop is evaluated once whenever it lies past xCord, and the lower ends still have to lie past x2. When x2 >= xStop the loop stops after that single evaluation, because xStop - 1 cannot exceed x2. The comment should then say "past x2". A test should cover x2 equal to xStop and x2 slightly above it, and check that a stretched strip with value >= strip.value is accepted. It should also check that the usual case with x2 below xStop behaves as before.